In the binary digit line, the rightmost digit of every row sits one pixel too far right. Its cell ends past the right edge of the widget's contents area, so it can be clipped or drawn over the border, and its click target pokes outside the line. This holds for the bit strip at every word size and for plain text rows. Every digit cell, and the bit number under it, should lie fully inside the contents area and stay right-aligned to its edge.

Both AddStripCells and AddRowCells turn contentsRect() into a QRectF called area. They then start each row at area.right() + 1 and lay cells out leftward from there. The "+1" is the habit for QRect, whose right() is x + width − 1. QRectF::right() already returns x + width. So on the float rect the "+1" puts the right edge of the last cell one pixel past the contents area. The same start value appears when the strip wraps to a new row (bit % kBinaryRowDigits == 0), and once per row in AddRowCells. All three spots need the same fix: start at area.right() and leave a comment, because the QRect idiom is easy to bring back by mistake.

SizeFor uses contentsRect().right() + 1 on the integer QRect. That gives x + width, so its value is already correct. I still want it to use QRectF(contentsRect()).right() so that every place in the file measures the right edge the same way. Its result should not change, since both forms give x + width. The fixed-width branch that counts digits and gaps is untouched.

The test should check, at every word size, that each BitRect(bit) is contained in QRectF(Bin()->contentsRect()). Comparing against the float rect avoids the off-by-one of the integer rect. Including the top bits and the bits at row wraps covers the places where right is reset. The existing click test still needs to pass: it clicks at the centre of a BitRect, and shifting the cells one pixel left should still keep each click on its own digit. Whether the bit number labels take their x position from these boxes needs a quick look in the drawing code.